When application code forks from inside one of the package's own threads, the child's copy of that thread can keep running. This happens when a trace or profile hook, code run before the thread's target, a replaced logger, or a record subclass property forks and then returns or raises. The child then runs package code it was never meant to run, or it reports a thread exception through threading's usual path. Instead, the child should end right away. It should exit as the exception says if the application's code raised one, and with 0 otherwise. A child that only re-enters the package through application code should keep going.

Today the thread marker's constructor takes no argument. It records the pid that `sync::this_process()` reports at the moment the target begins. If a hook forks before the target runs, the child marks itself as started in the child's own pid, so it looks like a normal package thread and goes on. If the hook raises instead, threading's bootstrap hands the exception to `_invoke_excepthook` and the child prints a thread error rather than ending. Within the package's own methods, nothing checks for a stranded child where control comes back from application code. `end_if_stranded` covers only the watched call itself.

My plan is to capture the pid when the thread object is made and pass it to the marker. If it differs from the current pid, the marker ends the child with 0. I will also wrap the thread's `_invoke_excepthook` so that in a forked child it ends the process from the handled exception. For package methods, I will add `end_if_back_in_package`, guarded by `sync::forked_since_load()`, so the normal path costs only a load and a compare. I will also make `end_raised` take an exception handle rather than a `python_error`, so both callers can share it.

Some edge cases need care. An exception the package raised itself and caught again has no traceback, so it ends the child with 0 rather than printing. When application code in the child calls back into the package, that call must go on, so `end_back_in_package` returns early while a call is running or when the thread is not stranded. A thread without `_invoke_excepthook` is left as it is. The wanted outcome is that the child ends rather than falling back to threading's report. `handled_exception` needs the new check. Tests should cover a trace hook that forks and returns (child exits 0), one that forks and raises (child exits as the exception says), and a logger that forks (the child ends once it is back in the package).